Several test fixtures each build their own scratch directory under the system temp path from the process id and the test name. They write files with ad hoc ofstream calls and clean up by hand in TearDown. The datar header-format test does this too. The copies drift apart, and this one's directory name does not include the suite name. The header tests should share one common way of getting a per-test scratch directory and writing files into it, like the other file tests.

HeaderFormatTest currently builds dir_ in SetUp. It joins fs::temp_directory_path with "kestrane_datar_", the pid and the current test's name, creates it, and removes it in TearDown after units_.CloseAll(). Run writes the input text to h.txt through a binary ofstream before opening unit 10. The decade, units and pith tests each have their own variant of the same boilerplate. The pith one uses only the pid and changes into the directory. The cleanest fix is to switch every one of them to a shared test_support::TempDir, which owns creation and removal and offers Put(name, bytes), returning the path, plus File(name). A base fixture class is the other route, but the pith test uses a constructor and destructor instead of SetUp/TearDown, so a member object fits every case.

Here SetUp goes away entirely. TearDown keeps units_.CloseAll(), and Run becomes dir_.Put("h.txt", text). The unistd, filesystem and fstream includes and the fs alias are no longer needed. Order matters: TearDown runs before members are destroyed, so unit 10 is closed before TempDir deletes the file. That is probably needed on platforms that refuse to remove open files. Put must write in binary so that the CR/LF inputs stay byte-exact. The existing datar tests should pass unchanged, and that is the check.